Programs the editor runs, whether scripts, helper tools or the program a user binds to a key, are started as plain children. Anything such a program starts in the background keeps running after the program ends, and if the editor itself is killed or terminated, the program and everything it started keep running too. Stray processes pile up and hold files open. What is wanted is that whatever the editor runs ends when that program ends and when the editor's run ends, however it ends. The one exception is a user's key-bound program, which may deliberately leave a viewer open for the user.

Today this file starts external programs in two places, each with its own copy of the same logic. startProgram builds a null-terminated argv, flushes stdio, forks, and in the child dup2s the output descriptor onto stdout before execvp, with _exit(127) on failure. runProgramAndWaitForItsEnd repeats the argv building and the fork. Its child closes the read end of a pipe, calls execvp, and on failure writes errno into the pipe before exiting with 127. Waiting is done by a bare waitpid loop that retries on EINTR, once in nWaitForProgram and once in runProgramAndWaitForItsEnd.

The trouble is that the child stays in the editor's own process group and nobody keeps track of its descendants. When the program exits, whatever it backgrounded lives on. When the editor dies, nothing ends the program at all. Other places have the same pattern: the contig-end script runs fork on their own, and the miniassembly cancel window does its own setpgid and kill(-pid, SIGKILL). Fixing each of these separately would mean several slightly different answers to the same problem.

So I am putting everything behind one shared facility in helperProcesses.h. startHelperProgram takes the argv and a helperStart describing the child's plumbing: an output fd, an exec-error fd, output and error files, or input from /dev/null. nWaitForHelperProgram waits, blocking or not, and can end whatever the program left in its group. nEndHelperProgram kills and reaps. With that in place, this file shrinks to filling in helperStart. startProgram sets nOutputFd. runProgramAndWaitForItsEnd sets nExecErrorFd to the pipe's write end. nWaitForProgram passes true for a blocking wait. The header comment should say that these programs are helpers of the run, each in a process group of its own that ends when the program ends and when the run ends.

The key-bound program is the exception. A user may bind a key to something that opens a viewer and then returns, and killing that viewer would break a legitimate use. So runProgramAndWaitForItsEnd gains a bEndWhatItLeftRunning parameter defaulting to true, and ContigWin::userPressedUserDefinedKey passes false. The default keeps every other caller on the strict behaviour without any edits.

There are edge cases I need to keep right. The exec-failure report still depends on the write end being closed by a successful exec and by the parent after the fork. I need to check that the helper closes the read end in the child, or that the pipe is close-on-exec, because the old child closed anPipe[0] explicitly. If the fork fails, both pipe ends must still be closed and errno reported. The EINTR retry now lives in the wait helper, and a failed wait must still leave errno set, because end.nErrno is read from it. The stdio flush before the fork stays at the call sites.

Tests should pin the behaviour down with pid files and a /proc check in which a zombie counts as ended. A grandchild left behind must be gone after runProgramAndWaitForItsEnd returns with the default. The same grandchild must survive when false is passed. If the waiting run is killed by SIGKILL or SIGTERM, the helper and its descendants must end. The existing test that tells apart an exit status, a signal and a failed start must still pass unchanged.